Headless script runs feed the device differently from other front ends. Each script verb queues pen and key events or turns the screen by its own route. Commands that stand for a user's act should become the same ordered user actions every front end applies, so a script reproduces a user exactly.

Today HeadlessHost::Run translates each verb itself. Tap queues PenDown and PenUp as InputEvents. Down, Move and Up pick an InputKind. Key goes through QueueKeyPress, Rotate calls TurnScreen, and Close uses a private CloseApplication wrapper. Meanwhile ApplyUserAction already exists as the one place a front end hands over what the user did. So the headless path duplicates that mapping, and any other front end replaying a script would duplicate it again. I will declare in the header a function, UserActionsOf, that turns a ScriptCommand into its ordered UserActions. It takes a forward-declared ScriptCommand so the header does not pull in the script header. A key press expands through KeyPressEvents into its modifier and key downs and ups. Wait and Screenshot yield nothing.

Run keeps Wait and Screenshot as they are. It keeps the PointOnScreen check for the pen verbs, then applies every action before returning true. CloseApplication goes away, and the close in WaitForEvents calls ApplyUserAction directly. Tests should pin the order of a modified key press and that a tap is down then up at the same point. They should also check that an off-screen pen command still returns false without queuing anything.